Loading our bundled images is slower than it should be. Most resources are PNGs named without a file suffix, so each image with no format given is offered to every image format plugin in turn. That loads all the plugins and adds startup and loading cost. Suffix-less resources should load straight away as PNG, and every other image should load as it does now.

Today the Pixmap constructor that takes a file name just forwards to the QPixmap constructor with the given format and flags. When format is null, Qt has to work out the type. For a name with no suffix there is nothing to go on, so the data is probably offered to each format plugin in turn, and every plugin gets loaded on the way. Nearly all of our resources are PNGs named without a suffix, so we pay that cost for almost every image.

Instead, the constructor stays default-initialised and calls load itself. If no format was given and QFileInfo reports an empty suffix, I try load with "PNG" first and return if it succeeds. Otherwise I fall back to load with the caller's format, so a suffix-less non-PNG still loads by detection, and files with suffixes or an explicit format behave as before. A failed PNG attempt leaves the pixmap null before the fallback, so that case is covered. A test should check three cases: a suffix-less PNG resource loads, a suffix-less non-PNG still loads, and a missing file gives a null pixmap.